The test script language can only send complete frames built from a link, an ID and an argument. A script has no way to push arbitrary bytes onto a link, such as malformed or partial data, to check how the peer copes. Scripts need a `raw LINK ITEM [ITEM ...]` command that writes just the listed item bytes, with no frame around them.

Today a Step's kind is one of ExpectHello, Expect, Send, On, Wait, Close or End. A Send holds a FrameSpec that the parser fills via frame(), which reads a link, an ID, an argument and items. Nothing lets a script emit bytes outside that frame shape. I want a new Raw kind. Rather than add a separate byte-list member to Step, I reuse FrameSpec and only fill its link and items. This lets the existing item grammar (u8, hex, str and the rest) and the item parser be shared. I note on the frame member that Raw uses only those fields, so nobody reads its id or arg.

The parser needs a raw branch. It requires at least one item, else it throws the usage text, and it sets both st.link and st.frame.link. The runner probably still needs a case for Raw that encodes the items one after another and writes them unframed. I still need to look at how it dispatches steps. Tests should check that raw with only a link fails to parse. They should also check that the bytes arrive exactly as the items specify, with no header.